The edit control's logic is welded to Qt. The same source that handles edit messages, selection, the text limit and change notifications also builds a Qt line edit, a Qt validator and the glue that syncs them. The combo box, list view and tab control are built the same way. That makes it impossible to put the controls on any other rendering backend, and hard to test their behaviour without a Qt widget. I want the edit control's message handling and state to be toolkit-free. Whatever backend draws it should report typing and selection changes back in platform terms, with user-visible behaviour unchanged.

Today the edit control file holds two things. One is the platform side: `EditData` (selection, limit, modified flag), `ReplaceSelection`, `ApplyTypedCharacter`, `TextChanged` and `EditProc`. The other is a complete Qt implementation: `EditValidator`, the `EditWidget` class built on `QLineEdit`, and `MakeEditWidget`. `Show` and `ShowState` find the widget by `dynamic_cast<EditWidget*>(window.widget)`. So the message-handling code knows the concrete Qt type and cannot work with anything else. The sibling controls are tangled with their own Qt classes in the same way, and I am pulling those apart too.

My plan is to make this file talk only to an abstract peer. `Show` and `ShowState` will call `window.peer->SyncText()` and `window.peer->SyncState()` when a peer exists. The Qt includes and `ControlWidget.h` go, and the file takes the backend header instead. I could have kept a widget factory here behind an `#ifdef`, but that still leaves Qt types in control code and a cast in every sync path. A virtual peer interface keeps the dependency pointing one way. Both methods need to exist on the backend's peer interface, and I still need to check that.

The inbound path also needs a home. The widget's `textEdited` lambda currently writes `live->text`, sets `selStart = selEnd` to the caret, sets `modified` and calls `TextChanged`. `TakeSelection` writes the selection range. I will turn these into two plain entry points that take a `Window&`: one for typed text plus caret, one for a start and end. They sit outside the anonymous namespace so the backend can reach them. That means the backend now has to look the window up from its handle before calling, as the lambdas did with `WindowManager::Get().Find`. It also has to keep its own guard against echoing its own `SyncText` writes back as user input, since the old `m_syncing` flag lived in the widget. `TextChanged` itself stays as it is: it captures the handle and re-finds the window before sending `EN_CHANGE`, in case the window dies while it is being notified.

Because those entry points use `EditData`, the struct and its default limit can no longer be private to this file. They should probably move into the edit control header. `kLargestLimit` and `kBackspace` stay here. The combo control already reaches edit code through `EditControl.h`, so that header is the natural place.

The validator's rules do not disappear. Upper-casing or lower-casing under `ES_UPPERCASE`/`ES_LOWERCASE`, rejecting non-digits under `ES_NUMBER`, and refusing text that is both longer than the limit and longer than the current text all have to be reproduced by whichever backend hosts the field. The same goes for alignment, read-only and password echo from `SyncState`, and for the frameless field with 1-pixel side margins. The Qt backend probably gets a new peer carrying that code, and `MakeEditWidget`'s callers must switch to the backend's factory.

A test should pin down several things. Calling the typed-text entry point sets `window.text` and collapses the selection to the caret. It also sets `modified` and produces exactly one `EN_CHANGE` to the parent. Calling the selection entry point stores start and end as given. `Show`/`ShowState` on a window with no peer must be harmless. `ApplyTypedCharacter` behaviour should stay as it was, since it is untouched and can be exercised with no backend at all.